Jobs run from the setup window (saving the controller's setup to a file, comparing against one) never reach the service log, although the same jobs from the command line do. Each should be logged, with the file it used, so the record stays complete.

On the command line, `run_setup` fills the service record through a local lambda, `note_file`. It reads the setup file's header for model, serial number, software number and revision, and describes the file. For a save it does this once the file is written; for a restore or compare it does it up front. The window has no such step. Copying the lambda into the GUI would leave two copies to drift apart. I would rather lift it into a shared `note_setup_file(record, path)` that both the command line and the window call. The window would then call it at the same points: after a completed save, and before a compare.

The test should run save, compare and compare again and pin down the following. There are exactly three records, with jobs in that order. Each record's file path equals the setup file. The compare whose controller differs ends as "differs". The serial number, 2130517, is taken from the file's header.